The history-combo tests are split into many tiny cases. Each one builds its own box and repeats the same setup. Expected lists are spelled out as long chains of `QStringLiteral` entries, which makes them hard to read and hard to extend.

I want the suite shorter and easier to scan while still covering the same behaviour:
- commit ordering
- case-insensitive replacement
- empty-text rejection
- trimming to ten entries
- history-string round trips, including non-ASCII paths
- typing completion
- Enter not adding to the history

Where tests merge, the checks should get stricter, not looser.

Today the suite has one case per behaviour. `CommitPutsTheTextOnTop`, `CommitReplacesAnEntryDifferingOnlyInCase` and `HistoryIsTrimmedToTenOnCommit` each build a fresh `CHistoryCombo`. So do `CompletionShowsTheItemAndSelectsTheRest`, `TextWithoutMatchStaysAsTyped` and `EnterDoesNotAddToTheHistory`. Expected item lists are written as `QStringList({QStringLiteral(...), ...})`, which wraps across several lines for a five-entry list. The round-trip test keeps a separate array of `QString`s and converts each one back with `toStdString()` just to label a failure.

Most of the noise is the list construction. I'll add a small helper in the anonymous test scope that takes an initializer list of UTF-8 C strings and returns a `QStringList`. Comparisons then read as a single line of plain literals. I use `fromUtf8` rather than `fromLatin1` because the round-trip data includes Japanese folder names. This relies on the source file being UTF-8, which the `QStringLiteral` versions already assumed. The same reasoning lets the round-trip loop iterate over `const char*` directly: it converts at the two use sites and streams the raw pointer into the failure message.

The three commit tests become one sequence. I load `"|A|B|C|C:\Work|D"` and commit an empty string first. The exact five-element comparison that follows then proves the empty commit added nothing, replacing the old count-of-two check. Committing `"c:\work"` shows case-insensitive replacement onto the top. The eleven `/f%1` commits then run on a box that already has five entries. That still leaves `/f10` on top and exactly ten items, because the eleven distinct new texts push out every earlier entry. The assertions that follow in that test probably still hold, but I need to look at them to confirm none of them assume the box started empty.

The three keyboard tests merge the same way. After the completion and backspace checks, the edit holds `"C:\Work"` with `"rk"` selected. I clear it, then type `"/tmp"`. Typing `"/"` alone completes to `"/data"` with `"data"` selected. The `"t"` replaces that selection, and nothing matches from then on. The end state is `"/tmp"` with no selection and the cursor at 4, which is what the old separate case checked.

I then press Return in the same box. The old Enter test used an empty box and asserted only a count of zero and `GetText()` returning `"/typed"`. Now I can assert the exact remaining items, `"/data"` and `"C:\Work"`, plus `GetText()` returning `"/tmp"`. That is strictly stronger: it shows Enter neither inserts the typed text nor reorders or drops anything. It also absorbs the old "typing commits nothing" count check.

The focus and popup test only needs the one-entry comparison rewritten with the helper. The `Drop` helper and the trailing-separator check in the round-trip test stay as they are. Nothing outside the test file should need to change, since no production behaviour is touched. What the merged tests must pin down is unchanged:
- an empty commit is ignored
- case-only duplicates are replaced at the top
- history is capped at ten
- stored strings round-trip exactly, including empty and non-ASCII ones
- completion selects only the completed tail
- backspace does not re-complete
- neither typing nor Enter alters the history